The one-line accessor functions in the application-info code (title, product version, file version, maker web address) are written with the body on the same line, unlike the rest of the project's formatting. They should follow the multi-line function-body style used elsewhere, with no change in behaviour.

Right now applicationTitle, productVersion, fileVersion and makerWebAddress each put their whole body on one line, while defaultKnowledgeBaseWsdl right below already uses a multi-line body. The same short-function pattern shows up in other sources: BatchRun::write, TMainForm::locationText, expandNode, AnalyzeButtonClick and others. Line wrapping around long QStringLiteral calls is also inconsistent. So this looks like a formatter setting change, probably no longer allowing short functions on one line plus a different line-width or breaking preference. The clean fix is to reformat the affected files together, not to touch this file by hand alone.

Nothing here should change behaviour. Each function still returns exactly the same QStringLiteral, including the SONDAR_VERSION macro concatenation with ".0" in fileVersion. No test needs new assertions. Existing tests that check these strings, plus a build, are enough to show the output is unchanged.